The high-level trace decoder asks the device model for the same TriCore code words over and over, and decodes each one again every time. On long traces this is slow. The decoder should be able to keep code answers and decoded instructions and reuse them. For that it needs a reliable way to tell when a kept answer may no longer be true: sources loaded or unloaded, options changed, ".mcds" code or symbols added, the device changed, or its memory cache refreshed. It also needs to know when the device was asked and gave nothing, so a later lookup asks again instead of keeping the miss.

Today `get_content_code` marks `mCodeInTrace`, zeroes the outputs and answers no code for an odd address. Otherwise it takes what the ELF sources give, and when `mAskDevice(from_elf)` says so it asks `mDeviceCache.get_code_value`. A caller sees only the content and the two values. It cannot tell whether the same call would give the same answer later, or whether a missing value came from a device that was asked and did not deliver. So the decoder cannot safely cache anything and calls the model each time, for example in `mIsSequential` and when it looks for the instruction before an address.

The answer depends on several pieces of state. These are the loaded ELF files, the ".mcds" code and symbols set through `set_code_symbol_in_trace` and `set_image_code_in_trace`, the device type and callback set in `init`, the options in `set_options`, and whatever the device memory cache holds. My plan is a counter, `mCodeChange`, that grows wherever one of these changes or the in-trace record is emptied. `code_generation()` returns it added to `mDeviceCache.generation()`. A cache then only compares the stored value with the current one. I prefer this to a change callback: the model stays unaware of who caches, and the decoder checks the value when it looks something up rather than being interrupted. I put the increment in `mSourcesChanged()` so every path that clears `mInTrace` for a source change is covered. I also add explicit increments in `init`, `set_options` (next to `mInTrace.clear()`) and `elf_file_unload_all`. That last one fires even when there are no files, which does no harm. The two ".mcds" setters now return early when `mUseMcdsSource()` is false. They increment only after actually setting something, so ignored calls do not throw caches away.

The second need is the miss. I add an overload of `get_content_code` with a `bool* device_missed`. It is set to false at entry, before the odd-address return. It becomes true only when `n_bytes != 0`, the device is asked, and `get_code_value` fails. The old six-argument form stays and delegates with a local flag, so current callers are unchanged. The header comment states the contract: a connected device is asked again next time, and a smaller read at the same address may still succeed. This matters because the decoder falls back to a two-byte lookup of the halfword before an address when the four-byte one fails. Those two-byte lookups go straight to the model rather than through the cache, since they record less in trace.

There are some edge cases. An odd address never reports a miss, because the device is never asked. `n_bytes == 0` never asks the device. When the ELF already holds a valid value, `mAskDevice(from_elf)` may still ask the device, and a miss is reported if it fails. That is correct, because the device answer could arrive later. `set_data_symbol_in_trace` does not touch code answers or empty the record, so I leave it without an increment. `elf_file_load` and `take_file_in_trace` still need a look to confirm that their source changes reach `mSourcesChanged()` or otherwise bump the counter.

Other code has to change as well. The header gets the new overload, `code_generation()`, the counter member and the expanded `mSourcesChanged()`. The decoder gets its instruction cache and uses it in place of direct four-byte calls. Because the cache may skip calls that would set `mCodeInTrace` and record symbols, the doc comment promises that what was recorded under one generation stays recorded.

Tests should check the following. The generation is unchanged across repeated `get_content_code` calls with no state change. It grows after `init`, `set_options` and `elf_file_unload_all`, and after the ".mcds" setters when that source is in use. It does not grow when those setters are ignored. A device refresh shows up through the sum. `device_missed` is true only when the device was asked and failed. It is false for odd addresses, for `n_bytes` 0, and when the device delivers. The old overload must answer exactly as before.